Screen readers and other accessibility tools do not see the main form as a window. It is a plain top-level widget, so Qt reports it as a filler with no role of its own, and assistive tools cannot treat it as the application's frame. The form should present itself to them as a window, just as a main window does.

TForm1 derives from QWidget and is constructed with Qt::Window. It is not a QMainWindow, so Qt's accessibility layer gives it a generic interface whose role is a filler. Assistive tools then skip the form or misdescribe it as a filler. The cause is the class choice, and I don't want to switch the form to QMainWindow just for this, since that would change the layout and the widget hierarchy. The lighter route is an accessibility factory. It matches the form's class name from TForm1::staticMetaObject, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so Qt's default lookup still applies.

The factory has to be installed once per process, even though more than one form might be constructed. A function-local static in the constructor guarantees that. It must also run before Qt first queries the form's interface, and the start of the constructor is early enough. One edge case: a subclass of TForm1 would report its own class name, but would still match, since Qt also calls the factory with each base class name. A test should build the form, call QAccessible::queryAccessibleInterface on it, and assert that role() is Window.